The web client's JSON interface blocks while it logs on and runs commands, because WebApi::Logon and WebApi::Run carry out each command synchronously on the slot and return the answer directly. Commands that touch the database are now meant to run on worker threads and finish later, and the web side cannot cope with that. Logon and run should answer once their commands have actually finished. A run should still stop at the first command after which the session is no longer logged on. Nothing should be answered, and nothing touched, once web access has been stopped.

At the moment WebApi has a private Serve helper that calls slots_.Serve(session.slot, request) and then immediately takes the connection's replies. Logon builds a slot, serves the logon request, looks at the first reply word, and returns a WebAnswer. Run validates every command before anything runs, then loops over the parsed requests, collecting replies and rechecking SlotOf(token) after each one, and returns. That whole design assumes the replies are already there when Serve returns. With the slot server now taking a done callback and sending database work to a worker pool, replies can arrive after the call has returned, so reading TakeReplies right away would often find nothing.

My fix is to make Logon and Run answer through a callback, which I'll call Answer, a std::function taking a WebAnswer. Every early refusal then calls answer and returns, instead of returning a value. The throttle check, the field validation and the slot-open refusal all stay the same in substance. The logon request goes to slots_.Serve with a continuation that calls a new FinishLogon, and FinishLogon does what the tail of the old Logon did. I can't run a plain loop in Run any more, so I keep the run's state in a shared Running object: the token, the session, the parsed requests, the next index, the accumulated replies and the answer. RunNext either answers or serves the next request, and its continuation collects that request's replies and calls RunNext again. The up-front validation stays, so a bad request still changes nothing. I considered blocking until the worker finishes, but that would stall the event loop, which is the very thing the worker pool exists to avoid.

Lifetime is the awkward part. Continuations capture this, and the slot server's destructor waits for its workers, but the WebApi can be destroyed while work is still pending. So I give WebApi a shared_ptr<int> alive_ and capture a weak_ptr in every continuation. If it has expired, the continuation returns without answering, which matches the rule that a stopped web access answers nothing. The session and connection are captured by value (the shared_ptr connection), so they outlive the call.

There are some edge cases. The stop condition in RunNext computes loggedOn as next == 0 || SlotOf(token) >= 0, which keeps the old behaviour of checking only after a command has run. If the connection has dropped by the time the logon finishes, I only call EndSlot when the connection's State() is still kSocketConnected, so I don't end a slot that has already been released elsewhere. The slot server's Serve(int, ...) now calls done even when the slot is invalid or disconnected, so neither chain can hang. In that case FinishLogon sees no replies and treats it as UserDenied. The logon Request now carries an explicit third member set to false, and I still need to check what that flag means in Request. Taking a const reference to run->requests[next++] is fine because the Running object is held by the lambda.

Other code has to change along with this. The header needs the new signatures, the Answer alias and `<memory>`. The HTTP layer must become responder-based: Api takes a WebResponder and builds the response in its callback. The slot server's Serve needs the done parameter, and anything else that calls WebApi::Logon or Run has to move to the callback form.

Tests should cover several things. A run whose commands include worker-bound database work should return every reply group, in order, once they finish. A run should stop after a command that logs the slot off and report loggedOn false with a cleared cookie. Logon refusals should keep their statuses: 429 with waitSeconds, 400, 503, 409 for MultipleUsers and 401 otherwise. Destroying the WebApi while work is pending should mean the answer callback is never called.